When extracting tar or gzip archives, a member whose output file cannot be created, or whose writes fail (for example on a full disk), goes unreported against that member. The problem should be recorded as a gap naming the archive item and the system error, so users can tell which members were lost.

Today the extractors call createOrThrow(member) before streaming each wanted item into the MemberFile. A failed create throws a generic Io error carrying only the output path. A failed write inside MemberFile::write just returns false. In neither case does the MemberFile know which archive item it holds, so it cannot report the loss against that item. The fix is to give MemberFile::create the item name, so the file itself can record a MemberNotWritten gap with the item name and platform::lastErrorText() when creation or a write fails. I pass item.FileName from both ExtractTar and ExtractGzip through createOrThrow. I keep the loss report inside MemberFile, because that is where the failures are detected.

A full disk fails every later write of the member too, so a writeFailed_ flag, reset in create, keeps it to one report per member. createOrThrow still throws on a failed create. It needs a look whether that gap plus the exception is the intended combination. Tests should cover a failed create and a failed write: each should record one gap with the item's name, even after repeated write failures. A second member then opened successfully should record none.